Listener notification behaves differently depending on where it is used. The look controller walks a snapshot copy of its listeners, so a listener that another callback removes mid-walk is still called, possibly with user data that is already gone. The generic listener list calls a listener added during a walk at the end of that same walk. I want one consistent rule: a listener removed during a walk is not called, and one added is told only from the next walk. Removing a listener that is absent should be logged.

Today look_ctrl's notify copies its vector and iterates the copy, so a callback that calls look_ctrl_remove_listener on a later entry does not stop that entry from being called. Its user data may be freed along with it. The generic listener_list has the opposite gap: a walk along the live list picks up listeners added mid-walk, and the existing test pins that down. I will give the look controller a shared listener-set helper that notify, add, remove_first and clear go through, instead of another hand-rolled snapshot. The listener struct then needs a defaulted equality. Once the helper's header is included, the datareset controller's file-level listeners variable probably clashes with a name from that header, so I rename it to reset_listeners. I also need to check the other controllers for the same clash.

In the listener test, the added-during-notify case now runs two walks. The first must give only "d:-" and "d:x". The second must also reach "d:added" at the end. The removal test calls listener_list_remove twice on the same listener and expects exactly one "Couldn't find data item '%p'" line, formatted from the pointer with snprintf, so only the second call logs. The look_ctrl test checks that a remover taking "badge" off leaves only "remover" told.